The "Sortieren" tab's sorting view is an empty plain widget today. It shows no page thumbnails, so the user cannot see the selected page and cannot click a page or double-click to open it. Arrow keys in the hidden key field and the mouse wheel over the view do nothing useful. The tab should show every page as a thumbnail in a grid with the selected one highlighted, and selection should work by mouse and by keys. The page count should appear in the status bar.

Right now buildSortTab creates PaintBox2 as a bare QWidget with an object name and puts it in ScrollBox2. PaintBox2Paint only calls update(), so nothing is ever drawn and no input is handled. I am replacing it with the sorting view widget. That widget takes a state callback and builds a fresh snapshot at every paint: a pointer to bilder, adib, the viewport width and height, and the vertical scrollbar value. Because it reads the window's page records directly, the view keeps no copy of the pages and cannot fall out of sync after a move, delete or interleave. The viewport size and scroll position have to come from ScrollBox2, because the view paints only the rows that meet the visible band. Its callbacks send the status text to StatusPanel0 and pass presses and double clicks on to PaintBox2MouseDown and PaintBox2DblClick.

For input, I install the form as an event filter on ScrollBox2's viewport, which lets the wheel be handled by FormMouseWheel. I also install it on KeyEdit so arrow keys reach KeyEditKeyDown. That means the header needs the eventFilter and wheelEvent overrides, the wheelRemainder_ field for partial notches, and the changed pointer type. The old PaintBox1Paint and PaintBox2Paint go away. A test should check that clicking a cell sets adib and that the view repaints from the state callback. It should also cover an adib that lies past the end, and check that thumbnails are cached per page identity and per size, so scrolling reuses them.